Reviewing a long recorded run keeps every point of every series in memory, so large runs with many series can use far too much RAM. Closed chunks of a series should be spilled to a disk file once the stores together hold more than a memory budget, and read back when a draw or export needs them. Drawing and exporting must give exactly the same results as today, the cache of reloaded data must stay within its budget between reads, and if the spill file cannot be made the data should simply stay in memory.

Today the series store keeps each chunk's payload, the time offsets and raw values, in a small class that holds two vectors. Everything stays resident for the store's whole life. The header already notes that the payload is read only through one accessor, PointsOf, so that it can later move to disk while the summaries stay. That single access point is what makes this feasible. The summaries (groups, blocks, pyramid) stay in memory, and only PointsOf has to learn about a second source.

I am moving the payload type into the pager's header as TPointArrays, so the pager can write and read it, and aliasing TChunkPoints to it. Each chunk gets a Slot that starts at -1. The store holds a shared_ptr to the pager because the review loader hands one pager to every series it builds. The budget is therefore global, and any store can push its own oldest chunks out when the total is too high. A per-store limit would not bound the whole review. Resident bytes are counted only for closed chunks. When StartChunk pushes a new chunk, the one just closed, at index size-2, is counted. SetPager counts every chunk except the last, so it also works for a store that already has data. Each store tracks its own FResidentBytes so that its destructor can give that amount back and free its slots, which lets other stores reuse them.

Paging out goes oldest first from FFirstResident. The loop stops while fewer than two chunks lie beyond it, so the open chunk and the newest closed one always stay in memory. If the pager's Store returns a negative slot, for example because the file could not be made, I stop. That chunk and all later ones stay resident, which keeps the resident chunks a contiguous run starting at FFirstResident. A moved-from store has a null pager, so the destructor's early return covers it.

The reads are the subtle part. PointsOf returns a reference, and for a paged chunk that reference points into the pager's cache and is valid only until the cache is trimmed. PointsOf is probably called many times per chunk during a walk, so PagedPoints remembers the last chunk loaded together with the pager's generation. It reloads only when the chunk changes or the generation moves, which happens if another load evicted the entry. Decimate trims the pager at its end so the cache falls back within budget between reads. ForEachPoint and any other reader that walks the points probably need the same trim at their ends, and I still need to check them.

A test should fill a paged store and an in-memory store with the same random points, including gaps and repeated times, over about thirty chunks. It should expect one slot per closed chunk except the newest. Across many random spans and column counts, Decimate and ForEachPoint should give identical output. After each read the cached bytes should be within budget, and the paged store's MemoryBytes should be a small fraction of the in-memory store's. Slot reuse after a store is destroyed, and the fallback when the spill folder cannot be written, deserve their own cases.